Each view of the slice widget sets aside a cache slot for every slice it could show, as soon as it learns the slice count. When a movie sits far along the set by its offset, the count covers every frame before it too, so the widget holds a large block of empty slots for slices nobody renders, and it does this for each view that gets visited. The cost should follow only the slices actually drawn. The slider range, the clamping of the current slice and eviction under the memory budget must keep working as they do now.

Today `m_sliceCache` is an array of five `QVector<CacheEntry>`, one per view type. In `onRedrawNeeded`, when the current view's vector is empty, I take `m_movies.getNumFrames()` and resize the vector to that many entries. The vector's size then does two jobs. It is the slice count that `onRedrawNeeded`, `onSliceChanged` and `onRecalcSlider` use to clamp `m_fixedCoordinate` and set the slider range. It is also the storage indexed by coordinate in `slicePixmap`, `trimCache` and `evict`. Most entries just hold a null `pPixmap` and an unused list iterator.

That coupling is the cause. The frame count includes the stretch before a movie that starts late because of its offset, so a view allocates one `CacheEntry` per frame, rendered or not, and `m_lru` plus the byte budget only ever cover a small part of them. I'll separate the two jobs. A plain `int m_sliceCount[5]`, zero until a view's geometry is first computed, carries the count. A `std::map<CacheKey, CacheEntry>` keyed by the same (view, coordinate) pair that `m_lru` already stores holds only the slices that have a pixmap. I could keep the vectors and reserve lazily, but a vector indexed by coordinate still has to grow up to the highest coordinate reached, and the offset is exactly what pushes that coordinate high. A hash map would also do, but `CacheKey` is a pair with ordering built in, and `std::map` needs nothing extra for it. I'll add `<map>` to the header.

With that in place, presence in the map replaces the null-pointer check. `slicePixmap` does a `find`: on a hit it splices the LRU node to the front and returns the pixmap. On a miss it renders, pushes the key onto `m_lru`, and inserts `{pPixmap, m_lru.begin()}` only after success. So a failed render leaves nothing behind. The old code reached an entry that already existed through indexing before it knew whether the render would work. `evict` finds the entry, subtracts its bytes, deletes the pixmap, erases its LRU node and then erases the map entry, so the map never holds a null pixmap. `trimCache` can use `at(*victim)` because every LRU key has a map entry. Erasing the victim still leaves the outer iterator valid, since `std::list::erase` only invalidates the erased node.

For the count, I clamp with `std::max(getNumFrames(), 0)` so a negative value can't leak into the slider or the clamping. A count of 0 still means "not computed yet", just as an empty vector did. A view with no frames therefore recomputes its geometry on every redraw, the same as now, and `n - 1` stays guarded by the existing `std::max(n - 1, 0)` and the clamp to 0 in `onSliceChanged`. `clearCache` has to delete every pixmap, clear the map and zero all five counts. Otherwise the next redraw would skip recomputing width, height, scene rect and slider range. It still calls `showPixmap(nullptr)` first, as now.

I also need to check that nothing else in the class indexes `m_sliceCache[view][coord]` or reads its `size()`. Any such place has to move to `m_sliceCount` or a map lookup.

A test should pin down these points. A set with a large offset keeps the cache proportional to the slices actually shown. The slider range is still the full frame count minus one. Stepping past either end clamps as before. A render that fails leaves no entry behind, so a later successful attempt is cached normally. After `clearCache` the counts are recomputed from the current movies. Trimming under a small budget never evicts the pixmap on screen, and it keeps `m_cacheBytes` equal to the sum of what is still cached.